When a termination signal arrives after a run's result has already been given, a French-speaking user gets no message explaining it, so it is unclear whether that result still counts. French users need a localized warning that names the signal number and confirms the earlier result stays valid.

The termination handling now distinguishes a signal that no safe point raised before the run's result was given. In that case it logs the termination and presumably warns the user, keyed as "warn_signal_after_result", rather than turning the finished run into a cancellation. The English text and the other locales get the same key, and the French table needs its entry too. Without it, the French interface would fall back or show a missing text at exactly the moment the user most needs reassurance. I place it beside "user_canceled" and "not_canceled_yet" so the termination messages stay grouped.

The sentence keeps a single %s for the signal number, because the caller fills it through the message formatting, probably from the same number the log line prints. It follows French typography as the neighbouring "err_send_mail" does, with \u00A0 before the colon and also before the semicolon. A test should check three things: that the French lookup for this key returns a non-empty string, that it holds exactly one %s, and that formatting it with a signal number yields that number in the text.